The call-log converter and the list merger report their results to hosts as bare negative numbers, such as -4, -5 or -9. These numbers are scattered as literals through the code, and only the CSV failure has a name. The same number also means different things in the two paths. Each result should have one named definition, with the numbers hosts see left exactly as they are, so the code can be read and the meanings are not confused.

The header currently defines only kLogcallCsvFailed as -9. Every other result of make_logcall_lists, from -1 to -8, appears as a literal. The same is true of merge_logcall, where -1 to -5 mean first or second list unreadable, cannot create, cannot write, and input grew. The two sets overlap: -4 is "out file not writable" for the converter and "merged list cannot be written whole" for the merger. -5 is the incoming list for one and a grown input for the other. A single shared enum would therefore lie about one of them. I'll keep the converter's numbers in logs::LogResult, which lives in the conversion header next to result_message since -1 to -4 of those codes are shared by every converter. Merging gets its own MergeResult here, with a comment saying it is numbered apart.

Both enums are scoped and int-backed. Call sites need the host's int, which I'll get through code() from frame/results.h, so this header has to include it. I'm removing kLogcallCsvFailed, which means open_lists, close_lists and lists_message have to switch to the LogResult values, and any other user of it still needs a look. lists_message uses the values as switch cases, so code() has to be constexpr. A test should pin every enumerator to its old number and confirm that the converter and merger still return identical values for each failure path.